The weights and control files get written by their own dirfiles writers, apart from how the build writes its other files. The build should write both files itself, as whole files. Then creation and failure are handled in one place, and tests should check the bytes the build actually writes.

Right now write_weights_file encodes the table with encode_weights, opens an ofstream in binary with trunc, writes the bytes and returns !out.fail(). write_control_file does the same in text mode with control_file_text. Both repeat open, write and check logic that the build probably already has in a whole-file writer. That writer, write_whole_file, is what the TitleByBook and CodesAndBytes tests use. So I am dropping both writers and the fstream include, and keeping encode_weights and control_file_text as the only producers of the bytes. Their header comments will say dirmill writes those bytes whole. I won't add thin wrappers around write_whole_file here, because that would just bring the duplication back.

Callers of write_weights_file and write_control_file elsewhere need a look, and they should switch to the encoder plus the build's writer. The tests then build the file from encode_weights or control_file_text and write it whole. They should pin the 208-byte weights image, check the read-back round trip, check the control text "Quarnelle Nov-Jan 2026\n\nClosed Monday\n", and check that a write into a nonexistent directory fails.